Every UI box class in this codebase (tab, textbutton, searchentry, panel, stageline, fpic) repeats the same construction boilerplate by hand. Each one reads the dictionary argument, allocates, runs jbox_new, sets the first inlet, processes attributes and calls jbox_ready. The component-backed ones also each write their own newpatcherview, freepatcherview and notify handlers. The copies have already drifted: tab repaints its views on attribute changes, while textbutton and searchentry call per-component update methods that have different names. The setup should live in one place, so that each box only states what is specific to it and all boxes behave the same.

Right now tab_new checks object_dictionaryarg and s_class, calls object_alloc, nulls names and views, and calls jbox_new, freeing the object if that fails. It then sets b_firstin to the box's own object, fills in its defaults, creates Views, runs attr_dictionary_process and jbox_ready, and returns. Three small functions wire up the patcher view. tab_newpatcherview builds a TabComponent, makes it visible and adds it to views. tab_nothing handles freepatcherview. tab_notify repaints all views when the box's own attributes change and then forwards to jbox_notify. textbutton, searchentry, panel, stageline and fpic repeat the construction steps almost line for line, and textbutton and searchentry also repeat the view functions. The only differences are their defaults and how they refresh on attribute changes.

I plan to split construction into two shared calls. box_begin(s_class, flags, argc, argv) covers the dictionary check, allocation, jbox_new and the first-inlet setup. box_end(&x->box, argc, argv) applies the dictionary attributes, marks the box ready and returns the object. The per-class defaults stay between the two calls. That way attribute processing still runs after the defaults are set, which keeps the current order. Pointer fields like names and views used to be nulled before jbox_new so tab_free would be safe if jbox_new failed. I'm dropping those lines, so box_begin probably has to return zeroed memory or free the object itself on failure. I still need to check that. The view methods become one template, views_addmethods<Component, Box>. It can only call a single refresh hook on each component, so every component needs a refresh() with the same name. TabComponent gets one that just repaints. SearchEntryComponent's update is renamed to refresh.

I prefer a template over a macro or a virtual base on the box structs. The boxes are plain C-layout structs, and a template keeps the component type checked by the compiler. Registering "newpatcherview", "freepatcherview" and "notify" from a single place also means a new box can't forget one of them.

Things to test: creating each box with and without a dictionary argument (a missing dictionary should still return null). Stored attributes must override the defaults. Changing an attribute on a tab should repaint its open views. Notifications from other senders must still reach jbox_notify. Freeing a box whose views were never opened must not crash.